Startup tracing can only report when a mark is reached. It cannot stop the process there. To count instructions up to a given point, such as the launch image's first frame, the run has to end at that mark, before any later work adds to the count. Setting an environment variable to a mark's name should end the process right when that mark is printed. Separately, first-frame detection should be shared with other startup code instead of living privately inside the trace code.

Right now `markFirstFrame` creates a private `FirstFrameWatcher`. It installs an event filter on the widget, and on the first `QEvent::Paint` it removes itself and posts a zero-delay single shot that calls `mark` and then `deleteLater`. Other startup code is moving toward showing a launch image with as little loaded as possible, and it probably needs the same "after the first frame went out" hook. So I want that logic in a shared `afterFirstFrame(widget, callback)` in first_frame.h. `markFirstFrame` then just passes a lambda that calls `mark(name)`. The old `widget` null check goes away here, so I need to confirm that `afterFirstFrame` handles a null widget itself. Dropping the watcher also drops this file's Qt widget and timer includes, but `qEnvironmentVariable` still needs something to declare it, probably the header.

To stop at a mark, `mark` compares `QUELLARY_STARTUP_TRACE_EXIT` with the name after it prints and flushes stderr. On a match it calls `std::_Exit(0)`, which skips destructors, atexit handlers and the event loop, so nothing after the mark gets counted. The flush has to happen before the exit, or the line is lost. The exit check sits after the point where `mark` returns early when tracing is off, so it only works with tracing enabled. A test should run with both variables set and check two things: the named mark's line is the last output, and the exit status is 0.